Several test files each carry their own small routine for slurping a whole file into a string: the schedule test's ReadAll, another ReadAll in the registry tests, the launcher's ClientLog, the client's Recorded, the signature test's inline stream copy, and more. They differ slightly. Some open in binary mode and some don't, and some use a stringstream where others use iterators. The wanted outcome is one shared way for tests to read a file's full bytes, returning an empty string when the file can't be read. Every test should read files the same way, and the duplicated boilerplate and its includes should go.

The schedule test today defines a file-local ReadAll that opens an ifstream in text mode, streams rdbuf into a stringstream and returns the string. It uses it to inspect the generated systemd .service and .timer units, the fake systemctl's log, and the autostart .desktop entry. The only reason the file includes fstream and sstream is that helper. Other tests have near-copies. The registry test's ReadAll opens in binary mode. The client test uses istreambuf_iterator. The launcher and signature tests inline the same stringstream dance. None of this is specific to any one test. It is a support concern that already sits next to WriteFile in testing_support.

So I'll add a ReadFile beside WriteFile in the support header and source. It opens in binary mode and builds the string from istreambuf_iterator. Binary mode matters for the signature test, which reads DER bytes, and for the registry test, which compares a damaged hive byte for byte. WriteFile already writes in binary, so ReadFile should mirror it. On Linux, text mode makes no difference for these text files anyway, so the schedule assertions keep their meaning. The iterator form needs iterator included in the support source. It also means callers no longer need sstream.

A missing file is the edge case that matters. With the old stringstream approach, a failed open left rdbuf with nothing to give and the result was empty, though inserting a streambuf that supplies no characters sets failbit on the stringstream. The iterator constructor on a failed stream likewise yields an empty string, with no exception. I'll document "" for an unreadable file in the header so callers can rely on it. ReadWhenThere depends on that: it polls until the text contains a newline, and an empty result just means "not yet". The schedule tests that check a log after a no-op removal also rely on reading whatever is there.

In this file I'll drop the local ReadAll and its fstream and sstream includes, and call testing_support::ReadFile fully qualified at each site. WriteFile is pulled in with a using-declaration. I could add one for ReadFile too, but a local name ReadFile would read ambiguously next to the systemd code. Qualifying keeps it obvious where the helper lives. Line length grows on a few assertions. That is acceptable, though formatting may want a look. The other test files get the same swap. Files that still use streams keep their includes, like the registry test, which keeps sstream, and the one that keeps fstream alongside ReadWhenThere.

I'm leaving the SelfUpdate and UpdateWorker Serve helpers alone here. They are folding their scenario-folder setup into a VendorService ServeUpdate call, which is a parallel cleanup in support code. The preferences-sheet fake losing its channel selection, with a new view test for channel-code start pages, is also separate.

For verification, the existing assertions are the test. The systemctl log sequences, the ExecStart and OnCalendar checks, the escaped timer name with question marks, the autostart Exec line with doubled backslashes and %%, and the registry hive staying byte-identical after a refused write should all read the same through the shared helper. A tiny test of ReadFile itself, round-tripping bytes that include a NUL and a CR and reading a nonexistent path as "", would pin down the contract the header promises.